Part lookups in the OFD reader only cope with a leading slash. A package whose manifest names "Doc_0/Document.xml" while the archive holds "DOC_0/Document.xml" fails to open that part, and some producers write packages like this. Lookups should fall back to a case-insensitive match. An exact name still wins. When two or more entries differ only in case or slash, the lookup should return nothing rather than pick one. Plain reads and XML reads must resolve names the same way. Entry contents must stay byte-identical to what the archive itself yields, for stored and deflated entries alike.

Today the lookup test stores a single document entry next to OFD.xml and checks whether a request finds anything and, when it does, that the bytes read are that entry's content. A request with a leading slash finds the entry, and a stored name with a leading slash is found by its bare form. A request differing only in case is expected to fail, and so is an empty request. So the reader normalises the slash but compares names exactly. Any package whose internal references disagree in case with its entry names loses those parts.

I want a case-insensitive fallback, but not plain case-insensitive matching. A ZIP may legally hold two names that differ only in case, and a reader that quietly returns whichever it meets first would read the wrong part. The rule I plan is this. An exact match, after slash normalisation, always wins. Otherwise the request and the entry names are compared with the slash stripped and case folded. The fallback answers only when exactly one entry folds to the request. If several do, the answer is empty, the same as not found.

To pin that down, the test needs to know which entry answered, not just whether one did. So I change the stored column to a list of names and give every entry its own name as content. The expected value becomes the name of the entry that should be found, or empty. The rows cover an exact hit, slashes on either side, a case-only difference with and without a slash, and an exact name winning over a case variant stored beside it. They also cover two case variants with no exact match, which should give empty. Another row pairs a slashed lower-case twin with an upper-case one, which should also give empty, since stripping the slash must make them collide. The empty request stays. Each row checks GetFileContent and GetXmlFileContent alike. The XML path probably resolves names through its own route, and for parts this small the two must agree.

A second change sits in the same reader: entries are inflated directly from the package bytes it already holds, using a reusable raw-deflate stream, instead of through QuaZip's per-file device. The benefit is fewer allocations per entry across packages of many small parts. The risk is a subtle difference in output. That could come from a stored entry handled as deflated, from a size bound cut short, or from a stream that ends on a buffer error exactly at the declared size. The reader accepts that last case when the whole declared size came out.

So for every sample, the sample test should read each entry two ways. One is the in-place path through GetFileContentInner on a reader opened from the held bytes. The other is a second reader opened via OpenFromIo on a QBuffer over GetCurFileData, which probably still goes through the archive's device. Both file lists must match. Each entry's bytes must compare equal, with the sample file and entry name in the failure message, so a mismatch points at the exact part. Stored and deflated entries both appear across the samples, so both branches are covered.

Other things to keep in step: ZipBuilder needs an entry list form so a test can add a variable number of names. Its Entry type is probably already there, and that still needs a look. The cached missing-entry behaviour should still hold when a fallback lookup fails, and the existing test for it stays as it is.